The birth-place picker only knows places as a bare city name or as hand-entered coordinates. Once the engine offers an atlas of places with stable ids, a chosen place such as "Almora, Uttarakhand, India" should be saved whole: its id, the label the user saw, its coordinates and its IANA zone. That way the record reads the same offline and isn't confused with another place of the same name. Requests should still send only the id. Records saved earlier, by city name or by coordinates, must read and send exactly as they do today.

Today a Place is either a city name or a coordinate place. isCoordinates() is true whenever lat and lon are both present, and toJson() serves both jobs: it is the stored form and the fields that Person::body() merges into a request. An atlas result breaks this. It carries an id and also lat and lon, so the current check would treat it as coordinates and send lat/lon/tz, but it has no tz, only an IANA zone. Storing it under the city name alone would lose the label and location the user picked.

My plan is to keep city as the atlas id and add a zone field. isCoordinates() becomes true only when city is empty and both lat and lon are present. I'll split serialization in two. toJson() is the stored form: city, plus "place" when the label differs from the city, lat/lon, and zone. A new requestJson() keeps today's either-or output of {"city"} or coordinates, and body() and probably query()/key() use it, so requests carry only the id. The alternative is to make toJson() alone smarter, but one function can't serve both storage and the request, because the stored form has to hold more than the engine should receive. fromJson() has to check "city" first, so a stored atlas record with lat/lon is not read back as coordinates. Old coordinate records have no city and still take the old path.

The tests should cover these cases. An atlas place round-trips exactly through toJson() and fromJson(), and the stored text has a fixed key order. key(), body() and query() use the id alone. Earlier records ({"city":"Delhi"}, a coordinate record with tz and place, and {}, which becomes Delhi) send the same request as before and have an empty zone. A parsed {"city":"Delhi"} also equals cityPlace("Delhi").